Right now any code, tests included, can assign to a game's current node directly. Nothing can then guarantee that work tied to moving the current position happens on every change. The current node of a game frame should only be readable from outside. Moving it should go through one controlled entry point, so the frame's invariants stay intact. The test suites should also keep compiling and passing against that narrower interface.

Today SGridFrame exposes `current` as a plain public member. Tests like the frame view tests, the preview window tests, the mouse tests and the move-entry Session helper read it as `game.current` and set it with `game.current = node`. I'm turning it into a private field behind a `current()` accessor and a `SetCurrent(NodeRef)` mutator. That gives the frame one place where the current node changes, and later I can hang bookkeeping off that place. I prefer this to keeping the field public with a convention, because the compiler then finds every caller for me. `root()` already works as an accessor, so `current()` matches the existing style.

The work is mostly mechanical. Every read becomes `current()`, including the ones inside lambdas passed to PumpUntil and in comparisons against `root()` or saved NodeRefs. Every write becomes `SetCurrent(...)`. In this file there are three sites: the bookmark test sets ply 3, the arrow test reads the node after deleting arrows, and the preview test compares the stored window's node. Production code that assigns `current` also has to change. Those callers probably need a look to decide whether they should call `SetCurrent` or go through something higher-level like GoToNode. The existing tests already cover the behaviour. A compiling, unchanged pass of this suite shows the accessor returns the same node the assignment used to hold.